The employee detail shows the labour cost as averages over the chosen period, but it does not say what that employee costs per hour they actually work. The calculator now spreads a year's cost over productive hours using the company's productive-time settings, and the employee page should do the same. It should show the annual true cost over paid and productive hours, and carry the basis that was used, including whether expected sick days fall back to a default. If those settings cannot be worked out, the rest of the detail must still load.

Right now the employee detail loader calls periodCost. That function returns nothing when there is no current record or no defaults. Otherwise it asks SspReportingService::annualEmployeeCost for the annual model and immediately turns it into the period's averages with LabourCostCalculator::forPeriod. A VexlowError is logged and swallowed so a broken rate table does not hide the employee. The problem is that only the period figure survives. The per-productive-hour rate has to divide the annual total cost, not the period average, and that annual figure is thrown away.

So I am splitting it. One function, annualCost, keeps the guard and the logged catch but returns the annual breakdown untouched. A second function, addCost, fills EmployeeDetail directly: it sets cost from forPeriod, then loads the company's productive time for the current record's company as of today. It stores basis.rateOf(record, annual total) in productiveRate. It stores productiveBasis from the allowances and charge-out terms, with a flag that is true when expectedSickDays has no value, so the view can say the sick days are a fallback.

I could fold the productive-time lookup into the same try block, but then a failure in the settings would also drop the period cost. I give it its own try/catch with its own warning. That way the cost still shows and only the productive rate is missing, which matches the header comment: no rate whenever there is no cost, but a cost can exist without a rate. Dereferencing currentRecord is fine here because annualCost already returned nullopt without it.

Tests should check four things. With no record or no defaults, both cost and productiveRate stay empty. With full data, the rate is worked from the annual total, not the period average. Missing expected sick days sets the fallback flag. A failing productive-time lookup still leaves cost filled. Whatever renders the detail probably needs updating to display the new fields.